On a small screen, such as 1024x768 at 120 DPI, the main window opens taller than the room the screen has. The status bar then falls below the screen's edge, and its messages can't be read. The window should fit the screen it opens on, with the status bar in view. Where there is room, it should keep its design size.

Today the graph holds a fixed minimum of 640 by 320 pixels, and the status bar has a fixed height of PxY(kStatusBarHeight). The window's minimum therefore adds up to more than a low screen offers, and the bottom of the window, status bar included, ends up off screen. The fixed status bar height can also cut off descenders at larger fonts. The graph is the only part that can sensibly give way. So before show(), I want to know the room the window has: the screen's available geometry less the frame. Before the window first shows, the frame probably isn't known yet. In that case I estimate it as a title bar plus thin borders. TitleBarWidth already works out a bar height inside itself, so I split that out as TitleBarHeight and declare it, together with WindowRoom, in this header, which also needs QSize. With no screen, WindowRoom returns QWIDGETSIZE_MAX so that nothing shrinks.

frmMain then resets the graph's minimum to its design size and activates the layouts. If the window still lacks room, it lowers the graph's minimum by the shortfall, but never below half the design. A status bar subclass gives a minimum of at least the design height, or the font's height where that is more. A test feeds several room sizes in turn. Wherever the room is at least the design height, it checks that the window keeps its design size. Where the room is too low, it checks that the window stays within it, that the status bar lies inside the window at least at its minimum height, and that the graph gives up exactly the missing height. After the low room, it restores the room to check that the design size comes back.